Several C++ test files each define their own copy of the same test helpers: bit-for-bit comparison of values or buffers, and seeded random complex fields. The copies differ in signature and value range. One shared set of helpers should serve every test, so the copies cannot drift apart and new tests don't need yet another copy.

In this kernel test file, `same_bits(double, double)` is a local helper that compares two doubles with `std::memcmp`, and `<cstring>` is included only for it. The FFT, phases and stepping tests have their own versions. The FFT test compares spans of complex128. The phases test has a template over vectors. The stepping test calls its version `bit_equal`. The random field generators differ as well: the FFT and stepping ones draw from -1 to 1 with a seed, and `random_psi` draws from -3 to 3. I plan to move all of these into one shared test support header. Each test then includes it instead of defining locals. The phases calls can pass the range explicitly as `random_field(n, seed, -3.0, 3.0)`. The stepping calls can pass `count(s)`.

In this file the only work is dropping the local helper and `<cstring>` and including the shared header. The shared `same_bits` needs an overload that takes two doubles, and it must still compare bits exactly, so that NaNs and signed zeros are distinguished. The existing kernel tests keep pinning that. I still need to check whether anything else here depended on `<cstring>`.